When the library's own message box closes on a bare X server with no window manager, the keyboard does not return to the game's window. The game's window waits while it is inactive, so after the player answers a box, such as a load error or a damaged save, the game can sit waiting for ever. The box should give the keyboard back to the window that had it before the box opened. The exception is when the player has gone to another program meanwhile. A test on a bare server should confirm that the keyboard settles back on the window.

Today RunSdlMessageBox creates its own SDL window, lets it take the keyboard, loops on SDL_WaitEventTimeout until a closing key, then destroys the box and pushes back the held events of other windows. Nothing hands the focus back. Under a window manager the manager usually refocuses the program. On a bare Xvfb nobody does, so the game's window stays unfocused and inactive. The damaged-data player test could only assert that at most two boxes were seen because a server without the core fonts SDL's boxes need showed none. I want to capture SDL_GetKeyboardFocus before creating the box and remember its window ID, not the pointer, in case the window goes away. Before destroying the box, I check whether the keyboard is still "ours": it must be the box or the remembered window, since the server's news of the box taking focus may not have arrived yet. If the player switched to another program, no window of ours has it, and I leave things alone.

Restoring means calling SDL_SetWindowInputFocus and also SDL_RaiseWindow. With a window manager present, the manager might otherwise move the focus elsewhere once it sees the box gone. Edge cases: a hidden or minimized window cannot take the keyboard, so I require SHOWN without HIDDEN or MINIMIZED. A window whose frame a manager has closed draws an X error on set-focus, which by default ends the program, so the calls go under an X error guard watching that window. The focus-gained event then follows the held focus-lost event, which keeps the order sane.

While here I replace the wait with polling plus SDL_Delay(10). SDL wakes a waiting thread, when another thread queues an event, by sending an X event to the newest window on a separate connection. If that lands after the box window is destroyed, the server error kills the program.

The test creates a window, forces focus onto it, and waits for it to settle. It opens a box answered with Return and requires the keyboard to settle back within the 10'000 ms time limit. Because focus news arrives late, "settled" means the focus stays on the window for 500 ms, not a single reading. It skips when headless, outside the xvfb fbdir script, or with QZ_XVFB_WM set, since a manager applies its own rules there. The player test can then expect exactly one and then two boxes closed.